The Lua text that engine objects run is assembled inline where it is used: the hidden-object scene reset, the inventory pane's count call, and the action map's item click. None of it can be tested on its own. Names containing quotes or dots must reach Lua as data, and that should be pinned down by tests.

Today HiddenObject::found queues "scene._queued_reset(" plus LuaInterface::literal of the scene's full name with a single quote, and then ")". InventoryPane::scriptCount picks between "return name()" for an identifier and "return _G[literal]()" for any other name. The text for an action map click with a held item is probably built in the same inline way and needs a look. Each of these is correct only as long as nobody edits the concatenation, and none of them can be tested without a running scene or pane.

I'll move the text building into the ScriptTexts header, beside InventoryTexts, as pure functions: queuedSceneReset, callForResults and actionWithItem. The callers then only pass data, and I keep Inventory::isIdentifier at the call site as a flag so that the text module doesn't depend on Inventory. A test should pin down several cases. A name like c.it's must come out escaped inside single quotes. An identifier must be called directly, while a dotted name must go through _G with a double-quoted literal. An item like o'key must stay escaped in both the ui.selectItem call and the ui.OnUseItemFail call.